The C++ sources in the level tool, the game core, the fuzz harnesses and the tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Includes are out of alphabetical order. Some short functions and switch cases sit on one line while others are spread out. Continuation lines are aligned inconsistently.

I want the whole tree to follow one formatting style, so that running the formatter over it changes nothing. That keeps reviews focused on what the code does rather than on whitespace. Nothing the tools print or compute may change.

Right now this file mixes styles. In Check, the per-level report line and, in Replay, the bad-move error message both run longer than most of the file. `<fstream>` comes before `<cstring>`, and `tools/levels/Moves.h` comes before `Generator.h`. In Solve, three of the switch cases (Impossible, NoPieces, NotFound) each put the message and the `return kProblems` on a single line, while the solved case is laid out over several lines. The continuation of the Options signature is aligned one column off from the opening parenthesis, and that of its `std::any_of` lambda two columns off. The `seconds` computation in Generate goes the other way: it is broken over two lines even though it fits on one.

The cause is simple: nothing enforces a style, so each edit was wrapped by eye. The other files have the same drift. The single-line `Require` helper in the fuzz harness, the one-line `Opposite`, `PieceTypeOf` and `OrientationOf` in the piece header, and over-long `Make(...)` calls and table initialisers in the tests all follow different rules from their neighbours.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would only reproduce the problem, because the next change would drift again, and a formatter pass gives a state that can be checked mechanically. I will accept what the tool decides even where it reads slightly worse. Examples are the wrapped `Options(args, 1, {...})` call in Generate and the `ToBytes(std::span<...>(...))` call split after the opening parenthesis. Fighting the tool line by line would defeat the point. The work is whitespace, line breaks and include order only, with no renames and no restructuring of expressions.

There are a few things I need to watch. Reordering includes can matter when a header quietly depends on something included before it, so the moved project headers and the moved `<unistd.h>` in the fuzz harness still need to build on their own. The tool places `<unistd.h>` ahead of the standard headers there, which is a little unusual, but it is only order. String literals must stay whole. The bad-move message and the Check report line have to print exactly as before, only split across `<<` operands. In Solve, breaking the cases onto several lines must keep each case returning `kProblems` with its own message, and the fallthrough to `kUnusable` after the switch stays where it is. Trailing comments in the water test get realigned, which is harmless.

Every touched translation unit has to be rebuilt, including the fuzz target and the tests. The header declaring `WriteFileAsCreateOrTruncateWould` and the bitmap reader change too, so anything that includes them rebuilds. If the project has a formatting check in its build or CI, it should probably be turned on now so the tree stays clean; that still needs a look.

For testing, the existing suite should pass untouched, since no logic moves. The key property is that the tool's output is byte-for-byte the same. That covers the "level N: pieces ..., source (c,r), ok" lines from Check, the solve status lines, the Stats level lines and the usage or error text on the error stream. Where tests already compare output text, they pin this down. Finally, running the formatter again in check mode should report no further changes.